Moving or resizing another application's window by holding the hover keys feels laggy whenever the main thread is busy, because every pointer motion of the gesture has to pass through the main thread before the window moves. Where the platform can deliver a gesture's motions on a background thread, the window should follow the pointer from there. A later key press or the end of the gesture must pick up exactly where the window was left. Snapping still needs every step handled on the main thread. Nothing may move the window after the keys are released.

Right now each motion reaches `ZRHover::moveOrResize` on the main thread. That computes the frame and hands a request to the worker, which allows only one request in flight and queues retries for steps that arrive while the window is busy. So even a smooth drag costs a main-thread hop and a dispatch for every motion. I want the main thread to take only the first step of a gesture. After that, a motion-following hook on the platform's event stream runs on the worker, and the worker takes the steps itself. It keeps its own accumulated dx/dy, and those sums come back into `m_state` at the next step the main thread handles.

Two threads can now set the same window, so the worker needs to number its steps. A request for an older step than the last one set must do nothing, and both paths must check that the gesture ticket is still current. Retries have nothing to add while following is active. Any real event ends the following first, and so does the destructor. A key press is the important case: the taps should then hear one motion carrying where the pointer ended up, followed by the key, so the palette's mouse-moved wait is armed at that point and not on every followed motion. Snapping cannot work from the worker, so with `snapOn` I stay on the main thread. I also still need to check whether the palette being on affects following.

The test drives the simulated desktop with following enabled. The first step should give 307,203 on the main thread. Nine more motions should reach 370,230 with no dispatches drained and with the palette not waiting. After J, the wait should be armed and later motions should go on to 380 and 390. After release, the frame-set count must stay fixed. With snapping on, exactly one request should be drained.